The document query screen and the transfer query screen each build their "from 至 to" date-range filter by hand, with the same layout code written twice. That duplication should go: every filter grid should share one way of showing a day range, so the two screens look the same and a change made in one place reaches both.

In DocumentQueryScreen the constructor creates two optional day fields, m_from and m_to. It then builds a bare QWidget with a zero-margin QHBoxLayout, puts the two fields in it with a "至" label between them, and places the result under "起始日期：". The transfer query form repeats the same widget-building code under "调拨日期：". Nothing is wrong with how either screen behaves. The problem is that the code is duplicated. FormGrid already provides optionalDayField and dayOf, so the paired form belongs beside those helpers.

I am adding a dayRange helper to FormGrid. It takes the two QDateEdit pointers, so each screen still holds its own fields and their object names ("dtpfrom", "dtpto") for reading dates and for lookup. The helper only does the layout and returns the container widget. I am not making it build the fields itself, because callers need direct access to them. FormGrid's header now needs QHBoxLayout. If this file includes QHBoxLayout or QLabel only for the old block, those includes probably become unused and need a look. A test should check that the returned widget contains both fields and a "至" label between them, and that the fields keep their object names.